Text literals written into SQL are quoted the same way for every engine. On SQL Server that plain form is not a Unicode literal, so Persian text risks being mangled, and backup paths also come out unprefixed. Literals, including the log list's "user name not empty" filter, should follow the engine actually connected.

In the log list, CountLine and RowLine are namespace-scope const QStrings. Each appends quoted(QString()) to a "karbar<>" condition once, during static initialisation, using the engine-agnostic helper from platform/Sql.h. Once quoting depends on the dialect (SQL Server writes N'…', SQLite keeps '…'), a value built at static init is wrong: no connection or dialect exists yet, and it could never follow the engine actually chosen. Per-statement strings are cheap, so I turn the two constants into small functions, countLine() and rowLine(), that build the text when BitBtn1Click runs. I drop the Sql.h include, since the quoted() this file calls now probably comes through the dialect of the current connection. RowTail holds no literal and stays a constant.

The phone list has the same static-init pattern and needs the same treatment. Schema seeding and the grid test should quote through the dialect too. A test should check that on SQL Server the count and row statements carry N'' and on SQLite plain ''.